A file that kestrel keeps valid for an abrupt exit (a second interrupt) stays registered until whoever closes it also remembers to drop it from that list. Today that only happens when the caller goes through one particular close path. A stream closed through the ordinary close function stays registered after its descriptor is gone. A later file that gets the same descriptor number could then be "repaired" (cut or given a rewritten header) on an abrupt exit. Every written stream should stop being kept valid when it is closed, whichever close path is used.

Right now registration ends only in close_written_stream. It calls forget_on_abrupt_exit, which clears the matching descriptor through forget_descriptor_on_abrupt_exit, and then calls close_stream. open_wav_file, finish_wav_file, close_output_file and the image writer's failure path all use that wrapper. But close_stream is public, and nothing stops a caller from using it on a registered stream. When that happens, g_abrupt_exit_files still holds the descriptor number after the file is closed. The descriptor number can probably be reused by the next open, and repair_files_on_abrupt_exit would then act on the wrong file. The correctness of the whole scheme depends on every caller picking the right function.

The fix is to make close_stream itself do the forgetting, so there is only one close path. I would rather not have close_stream call forget_descriptor_on_abrupt_exit directly. That would make the general stream-buffer code depend on the abrupt-exit module. Instead, the stream code gets a settable hook that close_stream calls with the stream before anything else. register_on_abrupt_exit installs forget_on_abrupt_exit as that hook, next to where it already installs the console abrupt-exit hook. So the hook exists exactly once anything has been registered. Installing it again on every registration is harmless. forget_on_abrupt_exit has to move above register_on_abrupt_exit so it is declared there.

The hook must run before the closer, while fileno is still valid, which is the same ordering the wrapper had. Streams that were never registered simply match nothing in the loop. When no hook is set, the pointer is null and close_stream behaves as before. With the wrapper gone, its declaration and comment go away. Every caller, including the image writer, switches to close_stream, and the header comment about when registration ends should name close_stream.

A test should register a file, close it with plain close_stream, and open another file that takes the same descriptor. It should then run the repair and check that the new file is left untouched. It should also check that closing an unregistered stream still works with the hook both set and unset.